Saving an attachment from the page does nothing useful today: the `save_attachment` command takes any object or array and always fails with the save-failed code. It should actually download the chosen file from the gateway and save it. It should also reject badly formed requests with the host's usual "invalid args" text, for example one missing `filename`.

Right now the dispatcher decodes the `attachment` argument with `read_json_object_or_array`. That accepts any object or array and returns the raw json value, and `save_attachment_command` ignores it and answers `attachment_save_failed`. To really save a file, the command needs a typed request with asset id, conversation id and filename. The decoding belongs at the argument boundary, so a missing field becomes the standard "invalid args `attachment` … missing field `filename`" text and never reaches the command as a failure code. So I'm replacing the generic reader with `integrations::read_attachment_request` from the new save_attachment header and dropping the local helper, which has no other users here.

The command's signature changes to take `integrations::AttachmentRequest`. The header comment and the implementation then pass it into `integrations::save_attachment`, with the gateway session and the hub's table, queue and attachment services. The command tests need updating. An empty object used as a valid payload is no longer valid, so that case now needs all three fields. New malformed cases should cover a missing `filename` and a bare string. The end-to-end test should cover a real save and open, plus a save under an unsafe name.